Inside a rendered frame the lake bed and the sun shafts still paint pixels that the panels cover afterwards with the lake-bed boards. The bed also walks items that lie wholly above or below the canvas. On tall, wide or deep-lake views this is wasted work. I want the bed and the shafts to skip that work: the picture on screen must not change anywhere off the boards, and everything outside a frame must paint exactly as it does now. Tests should hold this over many sizes, cameras, clocks and seeds.

Today bed_kelp works out the segment range j0..j1 that falls on canvas rows. It fills arg and amp for those segments, runs sine_floors once, and psets every segment: two body pixels at sx + d and sx + d + 1, a light leaf at sx + d + 2 + (j & 1) on j % 6 == 3, and a dark leaf at sx + d - 1 on j % 6 == 0 with j > 0. draw_seabed has no idea that a frame is in progress, so it paints segments that the panels later cover with a lake-bed board. The shafts likewise evaluate both sines for cells whose alpha ends up 0, and for cells that lie under boards.

For the kelp I take the frame's boards from frame_boards (null outside pl_render) and look for one board that covers every column the kelp can reach. The sway is floor(sin(...)(0.045 j + 0.5) + 0.5), with segments capped at 37, so it stays within 2 in size. With the leaves, the reach is sx - 3 .. sx + 5. A board's rows y0 .. y1-1 hold segments sb - y1 + 1 .. sb - y0, clipped to j0..j1. I leave out that one run and paint the rest in two calls of a small lambda, each running sine_floors on its own run. I considered testing every pset against the boards, but that costs more than it saves. Clipping against partial boards would also fragment the runs. The scan stops once a board's x0 passes sx - 3, so it probably relies on the boards being ordered by x0. That ordering still needs a look. Separately, draw_seabed can skip any item whose rows b - 36 .. b miss the canvas.

For the shafts, shaft_least_lit(D, j) gives each row the least product of the two sines that lights a cell. D is 92 for the deep reach and 34 for the shallow one. A cell below that product is left at once. The bound has to be exact against the float arithmetic the direct formula uses: (v - 0.38) * 46 * (1 - j/D). The bound itself must pass 1 - 1/4096. The float just below it must not pass, and it must still truncate to 0 after adding 5e-5, which is the tables' error. A row that nothing within 1.001 lights returns 4.0.

The edge cases are boards cut by each canvas edge, a camera stepped up and down so that sb lies above or below the canvas, tiny and odd canvases, far cameras near the i32 limit and beyond, and late clocks. The test for dark rows should also confirm that no lit row comes after a dark one. It should confirm the counts as well: three dark rows for the deep reach and one for the shallow.

The tests pin this down in several ways. A lone kelp, with no other kelp within 20 columns, must paint only from -3 to +5 of its root, reach both ends, and be found more than 10 times. A slid-window test on canvases of 1, 5 and 40 rows must reproduce the matching rows of a full-height paint, so that skipping items wholly off the canvas loses nothing. Two frame tests hook pl_render_hook at "lake bed", "sun shafts and schools" and the next layer, capture the canvas and the boards, and compare the result against draw_seabed run outside a frame, or against shafts_reference plus dv_schools. Off the boards every pixel must match. On the boards, enough pixels must differ to show that skipping really happened, and the shaft test must see boards touching all four edges.

The test file needs cstring for strcmp. It also probably needs the cover and pl_comp headers for frame_boards, pl_boards and the render hook.